The doctor tests should pass against MariaDB as well as MySQL. Today the test that grants TRIGGER on a single database uses a statement that is probably not portable, so the test cannot check a limited account there.

The test for an account without FILE and TRIGGER creates zt_doctor_db and, for both 127.0.0.1 and localhost, grants trigger on zt\_doctor\_db.* with the name unquoted. The backslashes escape the underscores so the grant matches that one database and not a wildcard pattern. My guess is that MariaDB does not take backslashes in an unquoted identifier and rejects the statement, so the grant never lands and the later checks on `one` fail or run without it.

Quoting the name in backticks keeps the escaped underscores and is a form both servers should accept. Dropping the escapes instead would make the underscores act as wildcards, which changes what the test grants. This goes with the secure_file_priv work for MariaDB, where NULL means unset. The test should still pin down that TRIGGER on just the database asked about is enough.